Rendering a signal offline costs far more memory than it should, and a silly tail length can break it. Today the renderer copies the whole input into a second buffer before it plays, so a long file is held twice next to the output. A tail that is huge, infinite or NaN is turned into a frame count with no check, and ends in an allocation failure or a meaningless length instead of a clear refusal. I want a render to hold the input only once beside its output. An impossible tail should give a plain error that names the tail in seconds, and no output file should be written.

Today `render` takes the channels by const reference, checks that there are one or two equal-length channels shorter than 2^32 frames, and then builds a `PCMBuffer` of the full length and memcpys every channel into it. That buffer is scheduled on the player. So the caller's vectors, the copy and the output all live at once. `renderThroughInputNode` does the same copy and then hands the input node slices of that `PCMBuffer`. Only after the engine is started does `render` work out the output length: `sampleRate * (max(tailSeconds, 0) + reportedLatency)`, ceiled and cast to `uint64_t`, then `reserve` on both output channels.

That length sum is where the tail goes wrong. `std::max(NaN, 0.0)` gives back the NaN, and casting NaN, infinity or something like 1e300 to `uint64_t` is undefined. Even a finite tail of 1e6 s at 48 kHz asks `reserve` for billions of frames, and the resulting `bad_alloc` escapes as a raw exception. I want to refuse NaN at once, before any graph is built. Then I compute `extra` as a double and refuse the tail if `!(length + extra <= maximumFrames)`, before any cast. Writing it negated catches infinity and any stray NaN as well. Only then do I convert to integers. I name the bound `maximumFrames` (2^32 − 1) and use `> maximumFrames` in the input check. That is the same limit as `>= 2^32`, just with one named constant shared by both checks. The output reserve moves ahead of scheduling and starting the engine, so a refusal leaves nothing running. A `bad_alloc` there becomes a localized "Not enough memory to render {0} frames." failure.

For memory, the fix is to take ownership rather than copy. I add rvalue overloads of both functions. The const-reference versions just copy into a temporary and forward, so existing callers keep working and pay the copy they already paid. Callers that can give up their data, such as the command-line tool, move it in. In `render` the player takes the channels over through `scheduleChannels`; that player entry point still needs a look to confirm it keeps the vectors without converting them. I could have kept the `PCMBuffer` and swapped storage into it, but the buffer owns its own allocation, so handing the vectors over is the only way to avoid a second full-length copy. I still call `PCMBuffer::make(format, 1)` so a format the buffer type rejects is still reported as an invalid signal, as before.

In `renderThroughInputNode` the input node only reads, so I move the channels into a const local vector and have the input block point straight into each channel's data at the cursor offset. The `AudioBufferList` field wants a non-const pointer, so a `const_cast` is needed there. That is acceptable only because nothing writes through it.

Beyond this file, the header gains the two overloads with a note on what tail is refused. The tool's WAV reader needs to stop holding the file twice as well, reading in steps into channels sized no larger than the file plausibly allows. The tool should then pass its signal in with a move.

A test should run the tool's render command with tails such as 1e6, 1e20 and 1e300 on a short stereo file. Each should exit with status 1, print nothing on stdout, say "seconds cannot be rendered." on stderr, never mention bad_alloc, and leave no output file. "nan" and "inf" should also fail with exit 1 and an error naming `--tail`; that is probably caught by argument parsing before the renderer sees it.